Record ids in the databases are read leniently. A weapon id written "90abc" is taken as weapon 90, and "1.0", "1e30", " 1" or "0x1" are all taken as record 1. The same holds for ammunition ids, formation and flight unit ids, the formations and flights an army lists, and the default armies in eras.xml. Because the named record exists, the typo passes without a word. Loading should stop with the usual database error that names the file, the record and the key. Ids written like "+1" or "01" should still read as before.

Today the ids are turned into numbers with a lenient text-to-int conversion. In readEraDefaults this is easy to see: defaultArmyA and defaultArmyB go through platform::textToInt. The only check after that is recordAt on world.armies, which asks whether an army with that number exists. The conversion keeps whatever leading number it finds. So "1x" becomes 1, and because army 1 is loaded, the bad text is accepted. The same lenient conversion probably sits behind weapon1Type, weapon1Ammo1Type, unit1Type and the army entries formation1 and flight1. The existence check cannot catch any of these, because the number it receives is a real record.

One fix the code suggests is to keep the conversion and add checks at each site, such as a trailing-character test for weapons and another for armies. That would scatter the same rule over half a dozen loaders, and each new one would have to remember it. The shared DatabaseReader already reads integers and reals for every table, and its integer and real are being made strict: they now take a field's text only when the whole of it is a number of that kind. So I want ids to go through that same strict path. Each caller then passes a key and gets back either the id or the standard invalidData error for that record and key. In eras I can build a DatabaseReader with an empty record and use it both for the army ids and to read defaultDate through its date reading. That replaces the hand-rolled splitAtCommas parse and its own year and month checks. The platform/text include then goes away.

The edge cases matter. A leading space, a decimal point ("1.0", "+1.5"), an exponent ("1e30", "1e3"), hex ("0x1") and trailing letters must all be refused. A plus sign and leading zeros ("+1", "01") were read as those numbers before and should stay accepted, so existing data keeps loading. The army default errors keep the combined key "defaultArmy" for both A and B, as the missing-data error already does. Army entries report their key under the entry's record, such as "1/formation1", with the label "armies.xml (formations)" or "armies.xml (flights)".

Making the reader strict also changes behaviour beyond ids. Fields such as hoverSpeed "slow" and unknownArmorKE "thick" used to read as 0 silently, and planeDelayRandom "2.5" was cut down to 2. All of these now fail. Those existing tests need to expect invalidData, and the era load test should use "2" where it wants 2. The reader's own test drops the "letters" and "bad" cases, which only worked because of the lenient read.

For the tests, I want one case per table that loads record 1 and feeds each bad id text in turn. This proves that the refusal is not the existing missing-record check. I also want the accepted forms "+1" and "01" pinned down, and era defaults covering "1", "1x" and "1.0".

The sharpest case is an aircraft whose weapon is "90abc" while weapons 1 to 90 all exist. I load three aircraft and put the bad id on record 3, then assert that "90" loads with weaponIds[0] equal to 90. After that, "90abc" must give invalidData for "3/weapon1Type" in aircraft.xml, so the error names the right record and not just the first one.